The Finish step's "restart now" choice always goes straight to start-up's restart request. That request then stays set for the rest of the process. Tests therefore can't check the choice repeatedly or in any order. They need a way to observe the restart request without really requesting a restart.

Today FinishActions calls RequestRestart directly whenever restartOffered_ is set and restartNowButton is checked. The existing test can only read RestartRequested() afterwards. Since that flag never clears within the process, it has to run the "Later" case first and can check the "now" case only once. Resetting the flag would mean reaching into start-up's state. I'd rather give the header one hook, a settable std::function. When it is set, FinishActions calls it in place of RequestRestart. When it is empty, the current behaviour stays the default, so production needs no changes.

The header needs <functional>. The implementation keeps the requester in the anonymous namespace and moves it on set. The test should install a counting lambda and loop over false and true. It should expect one call only for "now" and zero for "later", and expect RestartRequested() to stay false both times. Finally it should reset the hook to nullptr so later tests get the default.